In the spread grid, an amount (number) cell sometimes has the input method switched on when the focus lands on it without a cell move inside the grid: on the first Tab into the grid, on Shift+Tab back from the next box, and when the window gets the focus back from another window. The first digits typed then go into a kana composition instead of straight into the cell. Amount cells should keep the input method off however the focus arrives, so typing a figure right away enters it directly, while text columns keep working as they do today.

The view's focusInEvent, when the grid has no active cell yet and the focus does not come from the mouse, puts the cursor on the first editable cell, or the last one for Shift+Tab, and then hands over to QTableView::focusInEvent. That base handler switches the input method on for any editable cell it gets the focus on, and it knows nothing about column types. The existing inputMethodFollowsTheColumn test shows the grid already has per-column logic for cell moves, which is d->updateInputMethod(). Focus entry never reaches it after the base handler runs, so whatever Qt set stays in place.

The simplest fix is to call d->updateInputMethod() at the end of focusInEvent, after QTableView::focusInEvent, so the column has the last word. I could instead try to keep Qt from enabling the attribute in the first place, but that fights the base class. Skipping the base handler would lose its other focus work. Calling the update afterwards is one line and covers every focus reason alike: Tab, Backtab, active-window return, and the first-entry path that enterAtEdge sets up. The comment above focusInEvent should say why the call comes after the base handler. Mouse focus probably already ends in a cell move, but calling the update for it too costs nothing.

The test needs a 2×2 grid with both columns set to Number, with the focus starting on the box before it. It tabs in and checks that the view has the focus, the active cell is (1,1) and the input method is not accepted. It tabs four times to the box after the grid, Shift+Tabs back and checks again. Then another top-level widget takes activation and hands it back, and the view must have the focus with the input method still off. Finally, typing "7" and Return must store 7 yen in the active cell, which proves the digit went straight in rather than into a composition.